Tests that drive a transfer against the emulator cannot act in the middle of a run. The recording feedback only stores status lines, so a test cannot press a button such as cancel at the moment a given line appears. Tests need a way to react to each status line as it is reported.

Today the recording feedback's AddStatusLine appends the line to statusLog and does nothing more. A test can read the log only after the transfer returns, so any user action that belongs to a certain moment, such as a press that follows a particular status line, cannot be reproduced. The new emulator transfer tests probably need this to check behaviour partway through a run.

I will add a public std::function member, onStatusLine, and call it from AddStatusLine after the line is recorded, but only when it is set. That leaves existing tests unchanged. Recording first means the callback already sees the line in statusLog. I prefer one plain callback to a subclass or a script of expected lines, because each test can decide for itself what to do. This needs the <functional> include. If the callback itself adds a status line, AddStatusLine runs again inside it, so tests have to avoid endless recursion. A test should show that a callback set before the transfer runs on each line in order.